Each Qt benchmark builds its own offscreen QApplication from the same copied boilerplate, and the copies have drifted. Some keep a heap pointer that is never destroyed, others a unique_ptr that tears Qt down at static destruction. Benchmarks should get one shared offscreen application with a single, consistent lifetime, so that a fix lands everywhere at once.

Today the volume-tree benchmark's application() holds static argc and argv with the name "bench_volume_tree". Inside a lambda it sets QT_QPA_PLATFORM to offscreen, turns off ProcessState's remote control and debug messages, and returns a QApplication that is never deleted. The comment explains why: if Qt were taken down at static destruction, its clean-up would run after the thread's objects are gone. The grid benchmark copies this pattern. The language-switch and message-log benchmarks instead own the application through a std::unique_ptr, so it is destroyed during static destruction, which is exactly what the comment warns against. I want all of them to call one helper, bench::offscreenApplication() in OffscreenApplication.h, which owns the offscreen setup and the lifetime choice, probably the never-destroyed one.

The ProcessState switches are specific to the studio-like benchmarks, so I keep them local. They stay in a function-static reference initialised by a lambda. That way they run once, before the shared application is first built. The benchmark's argv name is lost, which should not matter offscreen. Every benchmark that makes a QApplication should move over. Running each one to a clean exit confirms the shutdown order, and a second call to application() must return the same instance.